Walking a stream's chunks leaks memory when a step throws. Today GetNextChunk, GetFirstEvent and the cursor's chunk-to-chunk walk hold chunks through raw pointers. If filling, reading or scanning a chunk raises an exception partway through, the chunk being worked on is never freed. The normal paths already hand chunks over or delete them correctly, and that ownership contract must stay the same for callers. What is wanted is that every chunk the walk holds is released on every exit path, including an exception.

Right now GetNextChunk creates the next chunk with new, then calls FillChunk. On the other branch it calls ReadChunkFrom. Only after that does it delete the incoming chunk and return the new one. If FillChunk throws, the freshly allocated chunk is lost. GetFirstEvent holds its current chunk as a raw pointer while calling chunk->GetFirstEvent() and GetNextChunk, and it deletes the chunk by hand only on the normal exit. So a throw from either call leaks that chunk. The cursor's MoveToNextChunk has the same shape: a raw local, with delete only on the null-next path.

I'll keep the public contract as it is. GetNextChunk still takes a raw pointer, deletes it only on success, and returns an owned raw pointer. Inside, I hold the new chunk in a unique_ptr and release it on return. Changing the signatures would spread into every caller and into the cursor's TakeOver handoff, so I'll keep ownership inside each function.

In the walkers I hold the current chunk in a unique_ptr and pass get() to GetNextChunk. The subtle edge is that GetNextChunk deletes its argument on success. So after a non-null next I must release() the old pointer before reset(next), otherwise it gets freed twice. When GetNextChunk returns null the argument was not deleted, and the smart pointer frees it on return, which replaces the old manual delete. When chunk->GetFirstEvent() yields a cursor, the cursor owns the chunk, so I release before returning or handing it over. The null-return paths inside GetNextChunk (end behind the data position, failed seek, no next entry) happen before deletion, which matches.

A test should make FillChunk or ReadChunkFrom throw partway through a walk and check, with a leak checker, that nothing leaks. It should also check the normal walk end-to-end for no double free, including the no-more-chunks and found-event cases.